In the card selection dialog, the user has to tick every card by hand each time they want to practise a particular group, such as the one-syllable cards or one of the five colour groups. They also cannot keep a selection they made for later use. The dialog should offer ready-made sets and let the user save, apply and delete named sets, which are kept in the settings file.

Right now the dialog knows only the fuda list passed through SetFudaList, a checkbox for each card, and the group toggle buttons. It has no way to apply or read back a set of cards as a whole. I am adding CheckedCards, which returns the cards in PoemTable's read-back order, the same order OK writes. I am also adding CheckCards, which checks exactly the cards given. A menu on Btn_CardSets can then be built entirely on these two calls. The menu is rebuilt on aboutToShow rather than once, so it always lists the sets as stored in the file. The presets come from CardSetPresets and CardCatalog.

The settings path comes in through SetCardSetsFile and is not fixed. Without it, saving is disabled and only the presets are offered. Saving and deleting go through QSettings, so I need ReportWrite to tell the user when the file cannot be written, for example in a read-only folder. The tests should pin down the CardSets round trip, corrupt values being skipped, and names containing a slash, blank names or an empty card list being rejected.